The introduction dialog changes font faces the same way in two places. Each language or script catalogue entry loops over its list of control names, looks each control up, and swaps its font family. This duplicated loop is noise, and it will be copied again whenever another catalogue needs the same treatment. Every caller should be able to say in one step "give these named controls this face". Behaviour must not change: only the family changes, and size and weight stay as designed.

Today setFontFace takes one QWidget and replaces only the font families, leaving size and weight alone. applyLanguageCatalogue and applyScriptCatalogue each iterate a std::span<const QString> from the Catalogue (languageFontControls and sampleLabels). They resolve each name through controls_->control(name) and call setFontFace for that one widget. Both loops are identical apart from the list they use. Since every caller works from a span of control names, I'll have setFontFace take that span and do the lookup and the loop itself. The two call sites then become single calls. Keeping a per-widget helper plus a wrapper would be possible, but there are no other callers of the single-widget form, so one function is simpler. The header declaration has to change to match, and it needs the span include.

The lookup still dereferences the result of control(name) without a check, just as the callers do now, so an unknown name behaves the same as before. An empty list now simply does nothing. While I'm tidying, IntroPix's static takeCaption member can become a file-local helper in its anonymous namespace. A test should check that after each apply call, every listed control has the entry's family, with point size and weight unchanged.